Three test files each define their own copy of the same table-driven check: a name, an assembly and the exact expected source. Only one of them prints the first warning when a body produces warnings. I want one shared definition, so the copies cannot drift and every table reports its warnings the same way.

Right now the flow tests (FlowCase), the evaluation tests (BodyCase) and the odd-code tests (OddCase) each declare the same three-field struct, their own PrintTo, and the same test body. That body compares bodyText against the source, streams the assembly on a mismatch, and checks that no warnings were produced. The copies have already drifted. Only OddCode streams warnings.front() on failure; the others just report that warnings was not empty. OddCode also names its cases with a lambda where the others use caseName. I'm moving the struct, PrintTo, caseName and the check into the header that already provides bodyText, inside orvex::test. That header now has to include gtest, ostream and vector.

PrintTo has to live in the same namespace as the struct, or gtest won't find it by argument-dependent lookup. Streaming warnings.front() is fine because gtest evaluates the streamed message only when the expectation fails, and then the vector is non-empty. Each suite keeps its own fixture class and instantiations and just calls the shared check. The existing tables should still pass unchanged, with the same case names.